The windows test that minimises the application from inside a modal dialog and then restores it is flaky. The window manager acts on the minimise and the restore some time after the program asks. Its late report of the minimise can take the main window away again during the following test. The test should leave the screen settled before it finishes, and it should stay reliable on a loaded machine.

Right now the test clicks the control that minimises. It checks that Application->Minimized() is true and that the modal form f is no longer Showing(). Then it calls Application->Restore() straight away and records whether f is showing and active. These checks read the toolkit's own state, which changes the moment the program asks. The window manager's real unmap and map come later. So the minimise report can arrive after the restore, or even after the test has ended, and it takes Form1 away under the next test.

I want to wait for what the window system reports, not for a fixed time. A helper in the forms code, ShownOnScreen, checks that a form's widget is visible and that its window handle is exposed. Exposure only changes when the window manager maps or unmaps the window. Before calling Restore I wait with test::RunUntil until Form1 is no longer shown on screen. After the restore I wait until it is shown again. I use a generous limit of 20000 because a passing run never waits that long. Both waits are EXPECT_TRUE, so a timeout fails the test clearly instead of hanging. The includes also need sorting to add the new header.